A live fetch produces many records in a row, but today every new record marks the document modified, so each update of a live fetch would flag unsaved changes. Each update should still count as a record and reach the record listeners without marking the document.

Right now CKivDoc::DataEdited does everything in one place. It calls DataChanged, sets the modified flag, bumps m_nRecords and notifies a copy of m_recordListeners. Nothing can deliver a record without also marking the document. A live fetch needs exactly that: it should mark the document once, when it ends, while each update along the way still recomputes the modes and feeds the measurement statistics. Calling SetModifiedFlag(false) after DataEdited would be fragile, because listeners already ran while the flag was set. So I'm splitting out RecordArrived, which does DataChanged, the count and the listeners. DataEdited becomes SetModifiedFlag(true) followed by RecordArrived, and for existing callers nothing changes apart from the flag now being set before DataChanged instead of after.

The test extends the record-count case. It clears the modified flag, then calls RecordArrived. It then expects the listener to have heard four records, RecordCount to be 4, and IsModified to stay false. After the listener is removed, a later Generate must still leave the count it heard at 4.